Two things the command-line tool cannot do today. First, I can't see what a HEX file holds without starting a download to a board. I want its record and byte counts, the address ranges it fills, the start address and its checksums, as readable text or one JSON object. Second, I want a rehearsal that opens the port and probes the board, then stops before anything is written to the board or the history. Both let people check a file and a setup safely first.

Right now main dispatches on the request: Version, Help, list ports and history all return early, and everything else is a real run. That run always builds its Recorder from options.log, so it leaves an entry in the history unless that store is "none". Nothing describes a file on its own, and nothing stops a run just after the probe. The options parsing gains an Info request and a dryRun flag. Here I need a new case in the switch that goes to a printInfo routine, and the dry run needs handling where the Recorder is built.

printInfo reads the image with readImage and builds the summary, then prints it as either compact JSON or the text form. A read failure comes back through the error string. A refusal from the summary, such as overlapping data, arrives as a RuntimeError and I take its description. Both go through endEarly with no ports and exit code FileRefused, so --info on a bad file ends the same way a run on that file would.

For the dry run the simplest way to leave the history untouched is to give the Recorder the "none" store address instead of options.log. I parse it with parseStoreAddress rather than adding a special path to the Recorder. Stopping before the first line goes out, and the report's "dry run done" line, live in the engine and report code, which I still need to go through. The options tests should pin down the parsing and the refusals: no file, two files, --set-address, --install, -a 0, and --watch.